Tests of memory exhaustion can make any operator new fail, but an arena's chunks come straight from malloc or aligned_alloc, so no test can make them fail. We need to be able to fail arena chunk allocations on demand. Then an allocation walk can check that updates leave documents either fully changed or untouched when an arena runs out of memory.

Today Arena::new_chunk calls std::aligned_alloc for large growing chunks and std::malloc for the rest. It throws std::bad_alloc only when that call returns nullptr. A test that overrides operator new never sees these allocations, so the arena paths of an update, such as interning a shape for a $delete or copying a long string, are never failed in a walk. I'm adding a process-wide hook modelled on set_large_chunk_hint: an atomic function pointer, nullptr by default, loaded relaxed in new_chunk. If it answers false, new_chunk throws std::bad_alloc, exactly as if the C library had returned nullptr.

The check runs before the allocation, so nothing leaks and the large-chunk hint is never called for a chunk that doesn't exist. The header needs the ChunkCheck type and the setter. A test should install a counting check, fail each arena chunk in turn during updates, and confirm that every document comes out either whole or fully updated.